In Button Properties, pressing Enter (Return or the keypad's Enter) in the tool bar's font size or font name box applies the typed value and then also presses OK, which closes the dialog. The main window's formatting tool bar behaves differently: Enter there applies the value, and the box keeps the keyboard. The dialog should match it. Enter in either font box should take the typed size or name into the text sample, leave the box focused and leave the dialog open. OK then stores the value. Enter in the other one-line boxes and on the dialog itself should still press OK.

Today the test EnterPressesOkOnceTheButtonHasLoaded treats the font size box like any other one-line box. It has a Size case: type "20" into cmbTB001's line edit, press Return, and expect the dialog to close accepted with FontSize 20. So the dialog currently lets Enter leave the combo box and reach the default button. That matches the caption and command boxes, but it is not how the main window's formatting tool bar behaves. Users who set a size expect to keep typing and to see the sample change, not to lose the dialog.

The likely cause is that an editable QComboBox acts on Return in its line edit and then does not consume the key. The key travels up through its parent, ToolBar4, to the dialog, and QDialog turns it into a click on the default button. The fix should sit where the key leaves the boxes. I'll install an event filter on ToolBar4 and add a fontBoxKeepsEnter handler. For Key_Return or Key_Enter, it checks whether the focus widget belongs to one of the two font boxes and, if so, swallows the key. The box has already applied its text by then, so nothing else is needed.

An alternative would be to drop the default button while a font box has focus, or to override keyPressEvent on the dialog. Both are clumsier. The first means juggling autoDefault flags. The second has to work out where the key came from after it has already bubbled up. Filtering on the tool bar keeps the decision local to the boxes. It also leaves the caption, command and dialog-level Enter paths untouched.

The focus frame code, TFocusMark, is also moving out into a shared dialogfocus header so other dialogs can use it. It also appears to take over its own focusChanged connection. I need to make sure the construction in setReadingOrder still gets a mark that follows the focus; the explicit connect there goes away.

Edge cases: the keypad's Enter must be treated the same as Return. The font name box behaves the same as the size box. A name typed that matches a list entry must apply, so the test should pick an entry other than the current one: index 2 if index 1 is showing, otherwise index 1. The event must only be consumed when the focus is actually in one of the font boxes. Otherwise Enter on other tool bar controls would lose its OK behaviour.

For the tests, I'll remove the Size case from EnterPressesOkOnceTheButtonHasLoaded and its cmbTB001 target, and expect FontSize to stay 11. A new ReturnInAFontBoxAppliesItAndLeavesTheDialogOpen covers Return and keypad Enter in the size box and Return in the name box. For each it checks four things after the key:
- the dialog is still visible with result 0 and DialogCancelled still 1;
- SampleFontSize is 20, or SampleFontName equals the chosen name;
- the box's currentText is what was typed;
- the box still has focus.

Then clicking Command1000 should accept the dialog and store FontSize 20 or the FontName on the button.